The sources and tests do not share one formatting style. Some loops keep their body on the same line, and some statements run past a reasonable column width. Trailing comments are aligned unevenly, includes are out of alphabetical order, and access specifiers are indented inconsistently. The code should be brought into one consistent formatting style so that reviews stay focused on real changes. Behaviour must not change.

In this test file, the `bytes` helper puts its `for` loop body on the same line as the loop header. The trailing comments on the overlong-form and encoded-surrogate assertions in the UTF-16 test line up with each other but not with the comment on the unpaired-surrogate line above them. Neither of these is a bug. They are just spots where the file departs from the style used across the project: single-statement loop bodies go on their own line, and trailing comments in a block line up in one column. The same kinds of departures appear in other files, for example the default-record byte table, the `Converter` access specifiers, and long `if` conditions. The whole tree should get one uniform pass rather than piecemeal hand edits, probably driven by a shared formatter configuration.

This pass must touch whitespace and layout only. The byte values passed to `bytes`, the expected `u"?"` results, and the strings under test must all stay exactly as they are. For the same reason, the existing tests are the check here. They should pass unchanged, which confirms that the reformatting altered nothing about codec behaviour. No new test is needed.